The raster header does more than describe images. Besides the Raster type, the PNM writer and the raster/volume conversions, it declares the PNM reader and the whole-input loader, load_input and load_input_within with their InputInfo record. Every user of a plain raster therefore pulls in the loading machinery and std::string. Reading input belongs with the input readers. The raster header should cover only the image, writing it and converting to and from volumes. Callers that load input should keep load_input, load_input_within and InputInfo with the same behaviour and the same names.

Right now the raster header mixes three concerns. It has the Raster type itself, the PNM writer and volume conversions, and the input side: raster_read_pnm for P2, P3, P5, P6 and P8, and load_input / load_input_within, which try a description file, then PNM, then NIfTI. InputInfo carries the affine and a failure reason, and that is the only reason this header includes <string>. Loading now goes through a reader table, so the PNM reader is one input reader among several. The loader belongs next to that table, not inside the raster module.

I'm moving load_input, InputInfo and load_input_within, with their comments unchanged, into a new header of their own in the quorvex namespace. It will include raster/raster.h and volume/volume.h, since the loader fills both. The dependency then points from input to raster and never back. I'm dropping the raster_read_pnm declaration here because the PNM reader is now an input reader. The <string> include goes away. The file comment will say the reader lives under input/ and list only the formats the writer produces: P5, P6 and P8. A shim in raster.h that re-exports the loader would look convenient, but it would bring back the very coupling I'm removing, so I'm not adding one.

Other things still need a look. Every caller of load_input, load_input_within or InputInfo needs the new include. So does any file that got std::string only through raster.h. The definitions of the loader have to move into the input sources, and the build files must follow. Any remaining direct callers of raster_read_pnm must switch to the reader path, and I need to check each one. Behaviour must not change. The existing load tests should pass unchanged against the new header, in particular the 2^30 element limit throwing std::bad_alloc, a limit of 0 meaning no limit, the affine set only for NIfTI, and a failed load leaving the record without storage. A compile check that raster.h builds on its own, without <string>, would guard the split.